When a frame file (one exported KISS frame per line, written as hex) is read back, the accepted line form needs to be exact. A line should count as a frame only if it matches what the export writes: a `C0`, then space-separated two-digit hex bytes, then a closing `C0`. Hex digits may be in either case, and one trailing carriage return is allowed. Any other line is skipped. A frame should also produce the same records and received times whether or not the caller keeps a list of the frame lines.

Today `FrameHandler` is built from a frame buffer, an optional frame-line list and the record store. The existing test reads `frames.txt` with the list present. It expects 3 frames listed, 7 lines skipped and 58 records. It also checks that the first listed line starts with `C0 00 ` and ends with ` DB DC DB DD C0`, so escape bytes show in hex as they stood. What nothing pins down is how strict the hex-line recognition is, or that the path without a list (`nullptr`) decodes records identically. A handler that only escapes or copies bytes when it has a list to fill could quietly drift between the two paths.

I want the line check as its own function, `DecodeHexFileLine(line, content)`, so it can be tested directly. It returns whether the line is a frame and fills `content` with the bytes between the two `C0` delimiters. It does not unescape, so `DB DD` stays `DB DD`, and unescaping is left to the normal KISS decoding that follows. `content` is a reused buffer, so on success it must be replaced, not appended to. The case list starts the buffer with leftover bytes to catch that. The handler then runs this one function and one decode path whether or not a list pointer is given, and the list only decides whether the line text is kept.

The edge cases to reject are:
- a non-hex digit such as `0g`;
- a byte fused to the closing delimiter (`41C0`);
- an underscore separator;
- a wrong closing byte (`C1`);
- a lowercase `c0` delimiter, since the export writes uppercase;
- a single-digit byte;
- trailing whitespace after the closing `C0`;
- a lone `C0`;
- an empty line.

Lowercase hex digits inside the frame are accepted. `C0 C0` is a valid empty frame. One trailing `\r` is tolerated, since files may have CRLF endings.

The tests should cover that table, including that `content` matches exactly on success. They should also read the same file with a `nullptr` list and compare values and `receivedMs` at slots 1, 29, 30 and 58 against the listed run. The listed-frames stat should still read 3 in both runs. I'll probably also need to check the handler's header for where the free function is declared.